The chat list entry currently does far too much itself. It uploads its own pictures and clips, downloads those of others, drives the voice player, and even acts as the player's progress observer, so clip progress reaches the widget on the player's thread. The widget should only display what an attachment helper reports, and all transfer and playback work should live in one place. The header should stop pulling in the vocalia, upload and download types. The visible behaviour should stay the same: one clip plays at a time, playing marks it read, and transfers keep their progress and retry.

Today ChatMessageItem inherits notify_progress2ui. It holds a transfer::FileServer, four QPointers to Upload2UI and Download2UI objects (full and lite for each), and a raw libvocalia_play pointer that the destructor releases. It has a download(path, slot) helper and overrides play_progress, which the player calls on its own thread. A widget that doubles as a worker-thread observer is awkward to reason about. It is also why the header includes vocalia.h, and why tests call second->play_progress directly on the main thread instead of the way the player really calls it.

I want the widget to own a single ChatAttachment, parented to the item, that holds the file server, the sender, the transfers and the player. The item connects to its signals. Download progress arrives as a purpose code: thumbnail, full, reopen or share. A new onDownload dispatches that code to the existing handlers: onDownloadProgressLite, onDownloadProgress, onDownloadProgress_wasDeleted and onDownloadProgress_sharePic. Upload progress and completion carry a stage, where kThumbnailUpload goes to the _lite handlers and everything else goes to the full ones. playProgress is forwarded straight to signal_playProgress_voice. I keep the existing handlers rather than rewriting them, so the display logic stays exactly as it is. setFileServer moves out of line and delegates, and setEntry passes senderId on to the attachment.

The destructor now only clears playingItem(). Releasing the player becomes the attachment's job, and it probably has to happen when the attachment is destroyed as the item's child, so that FakePlayer::alive still drops. The .cpp no longer needs Download2UI, Upload2UI, ServiceApi or VoiceClips. The remaining uses of server_, upload_, download_ and player_ inside the .cpp have to move across too, and that needs a careful look. Progress that comes from the player thread must reach the item queued. The attachment should make sure of that, and the connection to the signal is then an ordinary same-thread one.

The test for one clip at a time should capture the observer handed to the voice maker. It should call play_progress(3, 3) from a real std::thread, then wait until the item stops playing and the player count falls to zero. That pins down both the thread crossing and the cleanup.